The byte-string overloads of MExtractLinks (BlankOutBlocks, IsUnixText, LineNumberAt and similar) are going away. The text routines will keep only their UTF-16 forms. The page-scan fuzzer still calls the byte BlankOutBlocks on its reference path to blank comments, so it will stop building. The fuzzer needs a reference for comment blanking that does not depend on those overloads, so it can keep cross-checking the scanner's block blanking.

The fuzz target has two paths. One uses the detail::BlankOutBlocks and BlankOutScriptTexts machinery. The other is a plain reference that calls MExtractLinks::BlankOutBlocks(page, "<!--", "-->", 0) on the std::string page and then runs the local BlankScripts. Once the std::string overloads are removed, that call has nothing to bind to. I could widen the page to UTF-16, call the remaining u16string form and narrow it back, which is the route the unit tests take. But the fuzzer already writes BlankScripts by hand as an independent oracle. A small hand-written BlankComments fits that pattern better and keeps the reference free of the code under comparison. With the include of urltext/MExtractLinks.h no longer needed, I drop it. The MStartAsync include moves from host/ to startup/, which probably follows a header move elsewhere that I should confirm.

BlankComments finds each "<!--" and searches for "-->" starting at at+4, so the markers cannot overlap as in "<!-->". It blanks through end+2, or to the page end if no terminator is found, and resumes searching at stop. Everything in the block becomes a space, line feeds included; I assume the line tracking depends on the hidden-line-feed bookkeeping on the other path. I still need to check that this matches the old text routine on unterminated comments and on adjacent blocks, since the fuzzer compares both paths' output.